Turning a JPEG file losslessly ignores its EXIF orientation. The quarter turns are applied to the stored pixels, but a camera file tagged as, say, rotated or mirrored is shown by viewers only after that tag is applied. The result therefore looks turned the wrong way, or flipped, for any tag other than 1. The turn should act on the picture as viewers show it. The output should be upright with its orientation set to 1 in both EXIF and XMP, so that every viewer agrees. This must hold for all eight orientations, whether the file is transformed losslessly or re-encoded.

Today cRotateImageFile reads the file and copies it unchanged when quarterTurns is 0. Otherwise it asks losslessTurn for TJXOP_ROT90, ROT180 or ROT270, chosen only by quarterTurns. When the picture is not made of whole blocks, it decodes the file and calls applyOrientation with 6, 3 or 8. Either way the stored pixels are what get turned. updateFile then only rewrites Exif.Photo.PixelXDimension and PixelYDimension, despite its comment about the orientation. It also returns early when the EXIF is empty. So a file tagged 6 keeps its tag over pixels that have already been turned, and a viewer stacks the old tag on the new turn. For mirrored tags (2, 4, 5, 7) the result is not even a rotation of what the user saw.

My fix is to bring the picture upright as tagged and add the requested turn in a single step. I read the tags with metadata::read and metadata::orientation. I compose that orientation with 6, 3 or 8, and I hand the resulting orientation to both paths. For the lossless path I map it onto the TurboJPEG operation through a table indexed by orientation. Orientation 2 maps to HFLIP, 4 to VFLIP, 5 to TRANSPOSE and 7 to TRANSVERSE. The fallback path calls applyOrientation with the same composed value. Composing is worth a function of its own, composeOrientations in the transforms header. I treat each orientation as a 2×2 matrix on (x, y), multiply then × first, and look the product up among the eight. That group is closed, so the lookup always finds a match, and out-of-range inputs count as 1. I prefer this to transforming twice. Two TurboJPEG passes would cost a second round of work and a second chance for TJXOPT_PERFECT to refuse. Two applyOrientation passes in the fallback would be wasteful as well. I also prefer it to only rewriting the tag and leaving the pixels alone, because viewers that ignore EXIF would then show nothing turned.

updateFile has to set the orientation to 1. It does this for Exif.Image.Orientation when the key is present and for Xmp.tiff.Orientation when that is present. It must no longer bail out when the EXIF is empty but XMP exists, so the early return now needs both to be empty. One risk is an XMP packet that exiv2 cannot parse. The XmpData is then empty while the raw packet is not, and writing back could drop it, so I write the packet back from its raw form in that case. I update the header comment to say the pixels are left upright.

For edge cases: orientation 1 composes to the old behaviour exactly, and quarterTurns 0 still copies the file untouched, tag included. Orientations 5 to 8 swap width and height. The composed turn may therefore transpose even for two quarter turns, and the width and height that losslessTurn reports must reflect that.

Tests should pin composeOrientations against applyOrientation itself. I build a 3×2 image whose every sample differs and put the resulting width at the front of the sample vector, so that transposes are caught. I then compare all 64 pairs against applying first and then in sequence, plus the fixed points 6∘6 = 3 and 6∘8 = 1. A test parameterised over all eight tags saves a tagged quadrant pattern and turns it by 1 and by 3 quarter turns. It checks that exiftool reads Orientation# as 1. It also checks that ImageMagick's auto-oriented result matches the tagged original auto-oriented and then rotated, within 3 × 257 per quadrant.